Streams are only tested against ordinary files, which can seek and report a size. A pipe can do neither, yet a stream opened on one should still deliver every byte in order, from start to end, whether taken a character at a time, through buffer refills, or in large block reads. Asking for its size should succeed and report that the size is unknown (-1) rather than fail or invent a number. On POSIX systems this should be checked, so that seekable-file assumptions cannot quietly break reading from pipes.

The existing Streams tests work on regular files, where a stream can seek and stat freely. I want to check that stream_open_as_given, stream_getc, stream_read_exact, stream_read and stream_size also behave on a source that cannot seek. A path like /dev/fd/N, naming the read end of a pipe, goes through the normal open path, so it tests the real code rather than a special entry point. How stream_size handles such a source still needs a look. The test states the contract I want: no error, and a size of -1.

The test opens the stream with a 1024-byte buffer. It reads 3000 bytes one character at a time, which crosses several refills. It then asks stream_read_exact for 40000 bytes, far more than the buffer holds, and ends with a stream_read that asks for 40000 but should return exactly the 7000 that remain. The data is 50000 bytes of i*13 + i/97, so a dropped, repeated or shifted block shows up as a mismatch instead of matching by chance. I write all of it before opening and close the write end first, so the reader sees a clean end of input. A write that size probably fits in the pipe's capacity on common systems. If it does not, the write blocks and the test hangs rather than failing loudly.

Pipes and /dev/fd are POSIX, so the test and its unistd.h include sit behind #ifndef _WIN32. Opening /dev/fd/N probably gives the stream its own descriptor, so the test closes the stream first and then closes ends[0] itself.